Each format is described in two places today. The per-format codecs sit in their own table in formats/format.cpp, while the format table carries everything else, including a separate flag saying whether a set is a folder. Adding a format means editing both, and the folder flag can drift from the codec's storage. Each format should be described by one row that holds its codec too.

In formats/format.cpp, an anonymous kCodecs array holds one FormatCodec per UrlSetFormat except None: reader, writer, writing policy, Firefox's stream function and the trailing flag. CodecFor scans that array linearly. The format table keeps its own rows with a `folder` bool. That bool repeats what the Shortcuts codec already says with FormatStorage::Folder. FormatCan has to check FormatRowOf and CodecFor separately, so a format can have a row but no codec, or the reverse. I'll move each codec into its FormatTableRow as a `codec` member and drop `folder`. Then CodecFor becomes a lookup through FormatRowOf that returns the row's codec. I'm choosing this over keeping kCodecs and cross-checking it, because one row per format cannot fall out of sync.

This file then loses the codec table, CodecFor and the per-format includes. Those includes move to the table's source, and format_table.h now needs format_codec.h. FolderFormat and BrowseForLocation should test `codec.storage == FormatStorage::Folder` instead of `folder`. Header comments that point at formats/format.cpp need updating. A test should check that CodecFor returns the matching codec for every format and null for None, and that FolderFormat still gives Shortcuts.